The pump, drip and defibrillator controllers hold their displayed text in fields with meaningless numbered names such as label1, label2, label3, label4–label6 and ssPanel2. These names don't say whether a field holds the rate, the dose, the infused volume or an instruction. Code and tests that read them are hard to follow and easy to get wrong. Each field should be named for what it shows, and behaviour and displayed strings must stay the same.

At the moment PumpFonster stores its read-outs in label1, label2 and label3. SattLabel1 writes the rate to label1 as "##0.0" plus "ml/h" and, when PumpDos succeeds, writes the dose to label2. ValjLakemedel sets label3 to "0.0ml". VisaAterstallt copies PumpVolymText into label3. The Qt PumpWindow then maps these onto label1_, label2_ and label3_, which are its widgets. Because controller and widget use the same numbering, every reader has to remember what each number means. DroppDialog has the same problem with label1, label4, label5 and label6, and DEFKontroll has it with ssPanel2. I will rename the pump fields to taktText, dosText and volymText, with a short comment on each. The drip fields become instruktion, infunderatText, kvarText and taktText, and the defibrillator field becomes energiText. I will leave the Qt widget member names alone so the change stays limited to the controller state.

A rename like this has to reach every reader. That means the pump and drip Qt windows, including the refresh lambda that updates label3_ from PumpVolymText, and also the controller tests and the window-restore test. The tests should keep asserting exactly the same strings, only through the new names. Examples are "0.0ml/h", "0.0ml", "0.1µg/kg/min" after a Spin(10) (the test annotates the value as 0.095) and "2.0mg/kg/h". That way the tests show that only the names changed, not the formatting or the clamping. I still need to search for any remaining readers of the old names before building, because any leftover use will simply fail to compile.